The room builder places the big and small flame cards and the crack dummies using values from the seeded random generator. Several of these values are drawn inside the argument list of a single call. The language does not fix the order in which a call's arguments are evaluated, so the generated room can differ from one compiler to another even with the same seed. The generated content should depend only on the seed and never on the compiler or build. The output the current build produces should stay the same, so existing scenes and references are not affected.

Right now the flame loop calls FlameCard with rnd.Range for the width, the height (plus 140 times centre) and the turn, all inside one argument list. The small flames do the same thing, and so do OnLog(i % 3, rnd.Next(), rnd.Range(...)) and the crack placement call OnLog(i % 3, rnd.Range(0.1f, 0.9f), rnd.Range(-0.6f, 0.6f)). Each draw advances the shared generator. Which argument receives which value therefore depends on the order the compiler evaluates the arguments, and that order is unspecified. The places that use const float x = ..., y = ... are already fine, because separate declarators are sequenced. The centre term is not a draw, so it does not matter.

My fix is to pull each draw into its own const local, one statement per draw, and then pass the named values. I take the draws last argument first: turn, then height, then width, and around before along. The compilers we build with probably evaluate arguments right to left, so this order should keep the current content as it is rather than reshuffling every flame. The alternative, drawing in left-to-right reading order, looks more natural but would silently move the scene. I'll add a comment explaining the reversed order, so that nobody "tidies" it later. The sound generator has the same pattern with AddBurst, which gets the same treatment, and with the White(r) operands, which are drawn separately but in reading order. The same applies to any operand order inside one expression, not only to call arguments.

For a test, I'd build the room from a fixed seed and check the placement of a few named cards, such as Flamebig and Flamesmall entries and a Dummy_crack, against stored values. Ideally the same check also runs under a second compiler to confirm the output is identical.